The names and paths of the files in the index directory are defined in several places: the global-index header, the global-index code, the search code and the word-list header each have their own piece. The rules for naming index files should live in one place, so that every component builds the same paths and a reader finds all the conventions together.

Today the global-index header declares indexFilePath and globalIndexPath, and its source file implements them from optIndexPrefix and argIndexDir. Fingerprints::pathFor appends ".fingerprints" inside the global-index code. The search code keeps its own global filesListPath and computes indexFilePath("files") on first use. The word-list header carries mangleDirectoryName, wordListName, WordListNames and the long comment on collision-free names. Each of these pieces is a naming rule, but they are spread across modules, and the search code depends on the global-index header also to build a path.

I'll gather them into one shared header, index/index_files.h. The global-index header includes it instead of declaring the path functions itself, and it keeps only updateGlobalIndex. I rename the parameter fileListPath to filesListPath so it matches the file-list path function. Keeping the declarations in the global-index header and having word_list include it would make the dependency run the wrong way.

The global-index code switches to fingerprintsPath(path). The search code calls filesListPath() into a local variable, because that name now belongs to the function. The new header's source must keep globalIndexPath's computed-once behaviour and give the same results with and without -I. A test should check that indexFilePath and fingerprintsPath return the same paths as before, with and without a prefix.